The software rasteriser's per-quad pixel output is slower than it should be on the hot path. Every quad copies its colour, depth and fog rows into a fragment before writing. Every blended pixel then switches on the state's blend factors and operations at run time. The alpha test compares pixel by pixel, and the write mask is turned into channel bits on every quad. The blends that effects, sprites and screen passes draw most should run without these costs. The bits written must stay exactly those the general path produces today, for every state.

Today writeQuad takes a QuadFragment that owns its data: four rows of four colour floats, four depths, four fog factors and a mask. TrianglePipeline::outputQuad fills it by copying sixteen colour floats, the quad's z and its fog attribute row, and then calls writeQuad. Inside writeQuad, blending goes through blendChannels and blendFactor, which are ordinary functions that switch on the factor and the operation for every channel of every quad. The alpha test stores the alpha bytes to memory and runs compareValues one pixel at a time. The channel bits the write mask lets through are rebuilt from writeMask on every call.

The copying is pure overhead, because the pipeline already keeps each of those values as a row of four floats. I'll change QuadFragment to hold pointers to the rows, and outputQuad can then point at colour.c[k], quad.z and quad.attr[kFogAttribute] directly. depthTestWholeQuad then takes a const float pointer in place of a reference to an array of four. The fog row is read only when fog is on, so pointing at an uninterpolated attribute row is fine as long as it is never loaded in that case. I should check this in the pipeline. The test helpers that build fragments need a small struct that owns the rows.

For the blend, the main cost is the run-time switch. Rather than hand-write special cases, I'll turn the body of writeQuad into a template over the six blend parameters and mark blendFactor and blendChannels always_inline. Then an instantiation with constant factors folds its switches away. A Src of 0 means "read it all from the state", and no D3DBLEND value is 0. writeQuad becomes that general instantiation, so its behaviour cannot drift from the fixed ones. For the fixed writers, the plainWrite shortcut that skips the destination read must not apply, since they always blend. A new function, quadWriterFor, picks a writer once per pipeline, and the pipeline stores it as writeQuad_. It uses a fixed writer only when blending is on, both operations are ADD, and all four factors match an entry in a small table. The table holds straight and premultiplied alpha, additive, and the separate-alpha variants with ZERO source alpha. Anything else falls back to writeQuad. A table is easier to extend than a chain of conditions.

The depth comparison switch in depthTestWholeQuad becomes a shared comparison helper over less-than and equal lane masks. The alpha test reuses it in SIMD, with reference and alpha as 32-bit lanes. Alpha bytes are in [0, 255], so a signed compare orders them as an unsigned one would. I'm assuming alphaReference stays within a byte range too. The validation or the state setup should be checked to make sure it never exceeds 0x7FFFFFFF. The write-mask bits move into OutputState as writtenBits, computed in the constructor.

Edge cases are mostly about staying bit-identical. NaN colours still go through clampKeepingNaN before blending. A pixel that is not covered still reads as 0 from loadPixels and is not stored. An opaque target's alpha is still 1. A state with blending disabled never picks a fixed writer, even if its factors happen to match a table entry.

Tests should check the new alpha comparisons against the per-pixel reference: equal, less-or-equal, not-equal, greater-or-equal with the default reference, and never. Each fixed writer should also be compared bit for bit against writeQuad on varied colours, including NaN and out-of-range values, across destinations and masks. Random inputs are probably the cheapest way to cover that. The test's fragment construction needs updating for the pointer layout.